The file-access tests reach up into the shell's text-data code: one test calls ForEachTextLine to check that long Shift-JIS and UTF-16 list lines reach loaders whole. Text data is leaving the shell for a lower layer, and the file-access tests should depend only on file access. Their suite should stop including or exercising the text-data header, while keeping its own long-line coverage.

The file-access test file includes shell/TextData.h for a single test, LoadersGetLongShiftJisAndUtf16LinesWhole. It writes a list line of 2006 Shift-JIS bytes, followed by "2,b.png", in Shift-JIS and in UTF-16LE with a BOM, and expects ForEachTextLine to hand back both lines whole. That is a property of the text-data loader built on file access, not of file access itself. Now that TextData moves out of shell, keeping the test here would only swap one upward include for another. So I drop the include and the test. The file-access suite keeps its own check, DataLinesAreLimitedInTheFilesOwnCodeUnits, that long lines are limited in the file's own code units.

The coverage should not be lost. The 1,366-to-2,047-byte range is the case that once came back in pieces, so the same scenario, both code pages and the trailing short line, probably belongs with the text-data tests after the move; I still need to check whether they cover it already. Everything that includes the old shell path has to follow the header to its new home, or the build breaks. Nothing else in this file should need the text-data header.